When a long text is loaded into the editor, paragraphs that are not laid out yet are counted as their real number of lines, so the scroll bar has the right length from the start. That estimate does not last. As soon as the editor's width changes, every paragraph that is not laid out goes back to counting as one line. The scroll bar then shrinks and jumps. The estimated line counts should hold through resizes and relayouts until each paragraph is actually laid out, so scrolling stays stable while the window is resized.

Today `setText` passes `shown.lineCounts` to `showLineCounts` once. That call walks the blocks and calls `setLineCount(count)` on each block whose layout has no lines yet, then emits `documentSizeChanged`. The counts are not kept anywhere else. When the widget gets a new width, the plain text layout throws away every block layout and resets each paragraph to one line. Nothing puts the estimate back, so the scroll bar falls back to one line per paragraph. To reapply the count later, it has to stay with its paragraph.

I'll attach each count to its block as `QTextBlockUserData`, and only when the count is above one, since one line is already the default. `showLineCounts` then takes no arguments and works from that data. I'll call it from the constructor through the document layout's `update` signal, which probably fires after a width change. I'm keeping the data on the blocks rather than in a separate vector indexed by block number. Edits insert and remove blocks, and a parallel vector would drift out of step; user data moves with its block. The function skips a block in three cases: it has no data, it is already laid out, or its line count already reaches the stored value. It only emits `documentSizeChanged` when it actually changed something.

The emit could trigger another `update`, so a `showingLineCounts_` member guards against re-entering the function; it needs declaring in the header. Together with the "changed" check, this should stop any feedback loop. Blocks created later by splitting a paragraph probably carry no data, which is fine because edited paragraphs get laid out anyway. A test should load long paragraphs, change the width, and check that unlaid-out blocks still report their stored counts. It should also check that no recursion or repeated signals occur.